Each insert into a .CDX leaf whose remaining room is already known still scans every entry to find the largest record number. Leaves that fill with rising record numbers therefore cost time in proportion to their size on every insert. The room calculation should use a known maximum when one is available, and should give exactly the same result as before.

Right now CDXLeafRoomAfterInsert loops over all entries except `at` to get maxOthers. It needs that value to decide whether the new record number widens the information bytes. Room is already carried incrementally from roomBefore, so this loop is the remaining per-insert full pass. I'll keep the largest record number on TIndexNode next to Room, with -1 meaning not known, and treat it as valid only while Room is known. The function uses it when roomBefore >= 0 and MaxRecNo >= 0, and falls back to the scan otherwise. Using it is valid because it describes the leaf before the entry went in, so it equals the maximum over the other entries.

The tree code has to maintain it. After an insert in place it becomes max(old, recNo), or is recomputed when it wasn't known. It is cleared wherever Room is cleared or set anew: written and pending nodes, InsertEntry, replaced keys. The journal step also has to save and restore it for undo. Tests should call the function with the maximum both known and -1, expect the same room either way, and cover random record widths as well as the case where the information bytes widen.